The command-line mail fetch tool should print its connect, authenticate and per-message failure messages through the reworked failure-description helper, which is meant to yield a standard C++ string rather than a Qt string. The tool must keep building and keep printing the same readable errors.

Today the tool has three error paths: after connect, after authenticate, and inside the per-message loop over mailStatus, mailSize and fetchMail. Each one passes describe(library.lastFailure()) through qPrintable and into std::fprintf. That only works while describe returns a QString. The helper is probably being changed to return std::string, and qPrintable will not accept that. So I'll switch these three call sites to .c_str() on the returned string. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call, just as the qPrintable buffer did.

I'm keeping describe's other uses, and its encoding of non-ASCII text, for a separate look. qPrintable used the local 8-bit encoding, while c_str hands over raw bytes, so the output may differ for non-ASCII failure text. The QString::fromLocal8Bit conversions of argv stay as they are, because library.connect and authenticate still take QString. A test should force a connect failure and check that stderr starts with "connect: " followed by the description text, and that the tool exits with 1.